Names are cut and cleaned in several places, and the places disagree. The Player Names and Round Over boxes, the tournament box, the local high-score list and the name offered when a tournament name is taken each cut a name their own way. Some count code points rather than characters as the player sees them. A Devanagari conjunct, an accented letter written with a combining mark, an emoji sequence or a flag can therefore be split, or counted differently from the rule that judges names. The board form of a name is also produced twice. I want one counting, one cut and one board form, used everywhere.

Today the naming rule in names counts characters as the player sees them, through nameCharacters. The cutting does not follow it. One panel helper cuts by UTF-8 code points: it keeps "é" as precomposed bytes and drops a broken trailing sequence. freeTournamentName strips code points off the end by counting bytes that are not continuation bytes. A view helper for high-score names cuts "by characters" in its own way, and view::cleanHighScoreName duplicates online::boardName. As a result, a name can pass the rule at 20 characters and then be cut mid-grapheme. It can also lose a vowel sign, or be offered as "name_2" with a length the rule would count differently.

I would put a single cut beside nameCharacters in names, defined by the same segmentation. I would also move boardName there, so the boxes, the local list and what is sent all share one function. A cut that stays built on code points, with patches for combining marks, would still disagree with the counter on ZWJ sequences and regional-indicator pairs. Tying the cut to the counter is the only way the two stay consistent. freeTournamentName then takes an int limit and keeps as many counted characters as the suffix leaves.

The edge cases are a count of 0, a count larger than the name (26 against 25), and a negative count, which should give an empty string. For boardName, the merged cases from both old tests must all hold. An empty name becomes "Nobody", blanks become underscores, and leading hyphens become underscores, as in "--x-y" to "__x-y". The high-score cases "x-" to "x_" and "a-b-c d" to "a_b-c_d" must hold too, so the shared function has to keep that behaviour.

The test goes over every spelling in the name table. For each one I build a name of 25 characters and assert the rule counts it as 25. I then check that a cut at each count from 0 to 26 equals the same spelling at min(count, 25). This file then uses std::min, so it needs <algorithm>. It no longer needs the online requests header, because sentName goes through names::boardName. The old per-module cut and clean tests go away. Every caller of the old helpers still needs a look.